When a paused PulseAudio stream is resumed, the sink drops its old stream and builds a fresh one. For a moment the sink has no stream at all, and the previous item has usually just closed its own. In that gap the sink device, a null sink in particular, can settle into its idle latency. The new stream's sound then comes out only seconds later. Resuming should start audio promptly, with no window where the device is left without a stream.

On resume, `Pause` takes the fresh-stream path. It calls `DisconnectStreamLocked`, which clears the five callbacks (state, write, latency update, underflow, started), disconnects, unrefs and nulls `stream_`, and only afterwards calls `ConnectStreamLocked`. The ordering causes the problem. Between the disconnect and the new connect, nothing is attached to the device. A null sink that finds itself idle drops to its idle latency and carries that into the next stream, so the sound arrives late. A fresh stream is still the right tool, since the comment explains why an uncorked old stream loses position, so the fix is to change the order, not to go back to corking.

I will split teardown into two static helpers. `Unhook` only takes our callbacks off a stream. `EndStream` unhooks, disconnects and unrefs. `DisconnectStreamLocked` becomes `EndStream(std::exchange(stream_, nullptr))`, which behaves as before. In `Pause` I swap the old stream out of `stream_` and unhook it first, so none of its late callbacks land on the sink while the replacement is being created. Then I connect the new stream and end the old one afterwards. Both steps run unconditionally, so the old stream is released even if `ConnectStreamLocked` fails and `ok` goes false. `ConnectStreamLocked` must see `stream_` as null, and the exchange guarantees that. The helpers are static because they touch only the stream passed in, and the header needs their declarations.

A test should check that resuming connects the new stream before the old one is disconnected. It should also check that the old stream is unreffed exactly once, including when the connect fails, and that no callback from the old stream reaches the sink after the swap.